An upload currently writes each file straight over its remote path. A reader fetching the file while it is being stored, or after a store has failed partway, sees a truncated or mixed file. We want an atomic mode in which a remote file is only ever the old version or the complete new one. A failed store should not leave debris behind when the session can still clean it up. The run also needs to know, per file, whether it was stored, left unchanged or failed, and why. That is what lets later steps, such as deleting files that are gone locally, decide whether they can trust the upload.

Today storeAttempt hands file.remotePath directly to context_.pace.store. Any interruption leaves the target path half-written. storeOne retries and then reports a failure line, but it keeps no record on the PlannedFile: the file is passed as const, and only a bool comes back. The code that runs after the stores, the --delete pass and the checksum manifest, needs to know whether every file really arrived. Without that, a failed file can make its remote copy look gone, and it would be wrongly deleted.

For atomic mode I store to a part name built by partNameOf(remotePath). That is a hidden sibling in the same folder, so the rename stays within one directory. Then I call client.renameOver(part, remotePath). Writing in the same folder and renaming is the usual way to get an all-or-nothing replacement over FTP, where there is no transaction. When atomic is off, the part name is just the remote path, so the non-atomic path behaves as before. The part uses a recognisable suffix, probably so that isPartName can let a later deletion sweep pick up leftovers.

On any exception from either the store or the rename, I try to delete the part and then rethrow, so retry logic is unchanged. The cleanup must never mask the real failure, so discardPart swallows every std::exception. It also gives up quietly when the session is unusable, or when it is out of step and resynchronise fails. Sending DELE onto a dialogue that is out of step would pair the reply with the wrong command. A part left behind that way is for the next run's deletion to find.

The PlannedFile now becomes mutable. storeOne sets outcome to done for unchanged files. It records tries on each pass, and sets failure from replyOf on an exception, or from session.lastReply when the attempt returns false. At the end it sets outcome to done or failed. Header declarations and the plan struct change with this. Tests should pin down several things. A failed atomic store leaves the target path unchanged, and its part is removed when the session is alive. A rename failure also triggers cleanup. Outcome, tries and failure reflect what actually happened, including on retry.